When a card is moved in the organizer's settings window, by dragging or by its Move action, the window freezes until the system preferences edit finishes. Only after that does the card show up in its new area. The card should appear in its new area on the very next frame, with the slow edit running afterwards.

Right now `TrayAreasBlock::move` calls `m_model->setDestination` straight away. That call edits the system's preferences (the `defaults` tool) on the GUI thread, so the window can't present a frame until the edit returns. The block is going to record a pending move, draw the card where it was dropped, and hand the real move to an `AfterFrame` callback. By default that callback only posts to the event loop, and posting alone doesn't guarantee the frame has been presented. So in `createSettingsWindow`, once the window exists, I set the callback to `afterNextFrame(window, areas, task)`. The window goes in as a `QPointer`, so a window destroyed in the meantime is noticed rather than dereferenced. What `afterNextFrame` does with a null window still needs checking.

I'd rather defer than move the edit onto another thread. The model probably isn't thread-safe, and deferring keeps its API unchanged. When the deferred move runs, it rechecks busy, whether the app still exists, and the destination. If the model refuses the move, showing the model again puts the card back. The test should install a `defaults` tool that hangs on export. It then checks that the first swapped frame already shows the card in the new area with no tool runs yet, and that the pending move clears once the tool has run.